The shared test helpers have a pixel-by-pixel comparison, expectSamePixels, that only fits one narrow use. Meanwhile several test files loop over image regions by hand to count pixels matching some condition, such as dark pixels. I want one reusable way to count the pixels in a region that pass a given test. That keeps the printing and renderer tests short and consistent.

Right now the shared test header offers expectSamePixels. It converts an image read back from a PDF to RGB32, asserts that its size equals the original's, and compares every pixel's colour bits. The renderer tests also carry their own darkPixels, a nested loop over [x0, x1) x [y0, y1) that counts pixels with qGray below 128. The chart layout tests probably want the same kind of region count with other conditions. So the real need is a generic counter, not a fixed comparison.

I'll replace expectSamePixels with a template, countPixels. It takes the image, the half-open bounds and a predicate on QRgb, and returns how many pixels pass. The bounds keep the same exclusive upper edges as darkPixels, so darkPixels becomes a one-line lambda call. The callers that used expectSamePixels can compare QImages directly with EXPECT_EQ after converting to RGB32. Whole-image equality also catches a size mismatch. I need to drop the `using test::expectSamePixels` in the renderer tests and add `using test::countPixels` where it is used.